Some error messages from the COM object layer are still in English, while the rest of the product already reports errors in Russian. Among them are the message for a missing DllGetClassObject export, type library load failures, HRESULT descriptions and the refusal to load a library by a bare name. Users see mixed languages in one message. All of these texts should appear in Russian, and the tests should check the Russian wording.

The tests in this file still expect the English texts. One is a library loaded by a bare name, where they check that the message contains "not a full path". For a DLL without the export they check "System Error. Code: 127.\r\nThe specified procedure could not be found". For a library that cannot load they check that the message begins with the Russian "Ошибка при создании COM-объекта:" prefix followed by "System Error.". The creation code is being changed to throw EOSError with "Системная ошибка. Код: 127.\r\nНе найдена указанная процедура". The type-library reader and ComResultText are being moved to Russian as well. So the tests have to follow, or they will fail on text that is otherwise correct.

I change only the expected strings. Each still checks the EOSError class, and the cases table keeps its library and class-name checks. For the loader failure I assert the prefix "Системная ошибка. Код: " and not a full message, because the code and reason come from the system loader and can vary. The bare-name case expects "путь не полный". That wording must match the load_library text, which I still need to check. The remaining cases in the table, such as "refuse.ocx" and "failcreate.ocx", are already in Russian and stay as they are.